Switching to another user from the main window only marks the saved accounts for a relogin if whoever builds the window supplies that step in the process hooks. Without it, the next start signs the previous user back in automatically. The main window itself should always record the relogin mark before it exits.

Right now RestartForAnotherUser sets m_leaving, calls m_hooks.markRelogin only if the hook is set, removes the tray icon and calls exitOnce(0). Whether "Main"/"isRelogin" gets written to the saved accounts therefore depends on how ProcessHooks was filled. The comment on ProcessHooks::application() says it sets no relogin mark and leaves that to the application through SavedAccounts::setRelogin(). That mark is what stops the next start from signing in by itself, so it should not be left to the caller. I'll have the window write it directly by constructing kelo::SavedAccounts on CSessionManager::instance().settingsFile() and calling setRelogin(). That means a new include of login/SavedAccounts.h. I'll drop markRelogin from ProcessHooks so there is only one path.

The test fixture currently counts m_reloginMarks through the hook. That counter and the hook assignment have to go. A replacement test probably should read the settings file after RestartForAnotherUser and check for the relogin flag. I still need to check that the constructor's nullptr second argument is valid.